The isolated footing form's plan sketch shows the footing outline and the column, but the boxes where the footing's and the column's sides are typed float near the drawing with nothing linking them to the length they set. In the centred, edge and corner positions, each side box should sit on its own dimension line, drawn in blue across the footing or column edge it measures. The line should follow the outline as the user types a new side. The depth has no line in the plan and keeps its "h=" caption. This makes the sketch readable at a glance.

Today, choosing a column position in `OpPosPil_Click` sets the ranges, shows results and calls `SituaCotasPlano` for that position. Typing a footing side in `TxDimZap_Change` recomputes the outline through `ContornoZapata` and resizes the `ShZap` shape for the form in use. Nothing draws a dimension line for the plan boxes. The side boxes of the footing and the column are placed by the `lugares` table, but no line ties them to the edges they measure.

I want a helper that, for each of the three positions, finds the footing and column shapes through `LadosDeCaja(2 * p)`. It then draws four lines with `DibujaCota` on `kPlano`: the footing's width and height against `ShZap`'s edges, and the column's against `Shpi`'s edges. Each line is anchored to the box that gives its length through the `kCajas` indices. The line ends come from the shapes' live geometry, so the lines stretch with the outline. The fixed offsets place each line beside its box. The corner position puts both sides' lines above and left of the outline. The centred and edge positions share the horizontal heights and differ only in the x of the vertical lines. The colour is blue, written as 0xFF0000 because the colour order is BGR. `MuestraCotas` runs at the end.

I could fold this into `SituaCotasPlano`, but that takes a single position index, and the lines have to follow shape changes from more than one handler. A standalone pass over all positions, called after `SituaCotasPlano` on a position click and again after the footing shape is resized, keeps the rule in one place. Redrawing all three positions each time is cheap. `MuestraCotas` probably decides what is visible, but that still needs a look.

Guard cases: `LadosDeCaja` returns an optional, so a position without a mapping is skipped. If either `ShZap` or `Shpi` does not exist for that form, the position is skipped too. In `TxDimZap_Change` I only redraw when `ContornoZapata` yields an outline, so an unreadable side leaves both the shape and its lines as they were. The depth box gets no line, because the plan has nowhere to measure it, and it keeps its "h=" caption.

With lines on the sketch, two entries in the centred and edge rows of `lugares` trade vertical positions, 4100 and 4500. This puts each box beside the line it now sits on: the column's side boxes stand next to the column's height. The corner row and the last row stay as they are. I also need to check whether `TxPil_Change` moves or resizes `Shpi`. If it does, it probably needs the same redraw so the column's lines keep up.

The test should open the form and, for each position, click the option. It then types several footing sides, including small and large ones such as 100, 150 and 300. After each entry it checks through `CadaCajaConSuCota` that the footing's two boxes and the column's two boxes each stand by their line. It should also pin down that the footing side's line spans the drawn `ShZap` width within one unit, so a line that stops following the outline after a resize is caught.